When several arguments hold errors, our functions often return a different error than the reference spreadsheet does. STDEV, VAR, DEVSQ, GEOMEAN, HARMEAN and AND/OR/XOR return the error of the last argument that holds one, while we return the first. SUMIF and its kin return the last error found when reading down the columns. We want each function to return the same error the reference spreadsheet does, so imported workbooks show identical results. The function families still to be registered (depreciation, database, measure, numeral) also need shared helpers for reading number arguments and for 30/360 day counting.

Today the rule for which error wins lives in two places. visitNumbers keeps its own small struct for each argument's error and walks the arguments from the last one back: an error from a single cell replaces the one already found, and a range's error counts only when none has been found yet. collectSample returns the first error it meets, and it has two overloads, one with an ErrorOrder and one without. The cell-reference test that visitNumbers relies on is a file-local helper. Nothing lets STDEV say "last argument" or SUMIF say "last error down the columns", so those functions follow the first-error rule and disagree with the reference spreadsheet.

I want to name the rules once. I'll add an enum that covers four behaviours: first argument, last argument, SUM's reading from the last argument back, and the same reading from the first argument on (NPV). A plain ArgumentError record will hold the error plus the cell and range flags visitNumbers already tracks. One settledError function will apply the rule, with the rangeEnds switch SUM needs. visitNumbers will then build those records and call settledError instead of its inline loop, and isCellReference moves into the header so both places can share it. I prefer this over adding another ad hoc loop inside fnSpread or fnAndOr, because those loops would drift apart again.

collectSample will become a single declaration that takes the rule and the order as defaulted parameters. The defaults are First and DownColumns, so existing callers keep their current behaviour. One catch is that defaults do not pass through a function pointer. The Collector typedef in the statistics code has to gain both parameters, and readSample has to take a rule and pass both explicitly. fnSpread will ask for Last and fnMode for First. AND/OR will collect ArgumentError records too. A computed error, such as 1/0 given directly rather than read from a cell, is the answer at once, and the header comment needs to say so plainly.

SUMIF needs a separate tracker. It reads every value and keeps the last error, where "last" means the rightmost column and, within that column, the lowest row. This mirrors FirstErrorDown, so I'll add LastErrorDown beside it. The comparison has to accept the first error met even when its column is 0.

The new families need small helpers. finite returns #NUM! for infinity or NaN. whole rounds to 15 significant digits before flooring, so 2.9999999999999996 becomes 3. Above 2^41 (2199023255552) it floors the raw value, so 2^53 stays exact. readNumbers checks that the argument count lies between `required` and values.size() and otherwise returns #VALUE!. It reads each argument over the default stored in values. days360 takes a flag for the US or European method, which needs QDate in the header. I'll also declare the four new add*Functions registrations. Their table hookup and the source files behind them still need wiring and a look.

Tests should cover several cases. STDEV over two cells holding #N/A and then #DIV/0! should give #DIV/0!, while MEDIAN over the same cells gives #N/A. A computed 1/0 argument should win outright. For SUM, a later cell error should replace an earlier range error. SUMIF over a range with errors in several columns should give the error that is lowest in the rightmost column. whole should be checked on values near the 2^41 boundary. readNumbers should reject too few and too many arguments.